Two test files that check FILETIME and SYSTEMTIME conversions each carry their own copies of the same small helpers. These helpers build a FILETIME from a 64-bit count, read the count back, and fill a SYSTEMTIME from its fields. The copies have already drifted: only one gives the weekday a default. The helpers should live in one shared place so that both files use identical definitions.

This platform test file defines FileTimeOf, CountOf and SystemTimeOf locally. FileTimeOf splits a count into dwLowDateTime and dwHighDateTime. CountOf joins them back. SystemTimeOf fills every SYSTEMTIME field, casting each value to WORD. The calendar conversion test defines the same three, except that there SystemTimeOf defaults weekday to 0, while here weekday is required. That kind of drift is the real risk, because a fix made in one copy will quietly miss the other. I am moving all three into a shared test support header and including it from both files, rather than pointing one test at the other, which would couple unrelated test binaries.

The shared SystemTimeOf has to keep the weekday default, or the calendar test's seven-argument calls stop compiling. Callers here that pass weekday explicitly are unaffected. Because the header is included in more than one translation unit, it probably needs inline definitions, or a matching source file added to the test targets, to avoid duplicate symbols at link time. The build files still need a look. No new test is needed: both suites should still compile and pass unchanged, which shows the shared helpers behave as the copies did.